Importing draw results from a list checks each line against the history held in memory, and then writes it in a separate step. Another running copy of the program can change the file between the check and the write. The history page also checks a typed draw number on its own, so the rules are applied in more than one place. Each line should instead be judged against the file as it stands at the moment of writing, by the same rules the history page uses. The refusal reasons in the import report should stay the same, and the caller's preparation step should still run only once, just before the first real write.

Today the importer runs CheckDrawEntry against the in-memory history twice. Resolve runs it after finding the slot, and refuses anything other than none or earlierPending at once. Enter runs it again after confirming that the slot still holds the record the key names. If that passes, Enter runs the caller's step once through ReadyToWrite, computes a verdict from the record's data with VerdictFor, and calls EnterDrawResult. It then maps the DrawWrite outcome, where refused means already entered and changed means changed meanwhile. Between the check and the write there is the caller's step, so two copies can disagree about what the file says. The history page repeats the same rule work itself.

The store is being reshaped so that each user action is one call. That call applies HistoryRules to the file inside a transaction and returns an outcome without showing messages. For entering a draw, that call is EnterDraw(slot, number, today, step). It returns a DrawEntry with a reason and a pendingRow. So the importer stops checking and computing verdicts. Resolve only parses the key, finds the record, and claims it. Enter keeps its own slot-moved guard, because the slot was found before any line went in and archiving by another copy can renumber records. It then hands everything else to the store. I could have kept CheckDrawEntry in Resolve as an early filter, but it would judge lines against memory and duplicate the store's rules. The store has to re-check anyway, so I drop the early check and the HistoryRules include.

The reasons split into two groups. alreadyEntered, enteredMeanwhile, notDue, notADrawNumber, earlierPending and changedMeanwhile become line refusals. enteredMeanwhile folds into alreadyEntered, because the record now has its result. A small mapping function keeps that translation in one place and returns nullopt for written, notReady, locked and failed. Only a notADrawNumber refusal carries the field, which is the typed number. pendingRow is passed through for every refusal, although it only matters for earlierPending. In the other group, written counts the line, notReady sets report.notReady and stops without a failed line, and locked and failed stop with failedLine set. The switch names every enumerator, so a new reason shows up as a compiler warning.

The caller's step before the first write needs care. The store should call it only for an entry that has passed its checks. Running it for a line that is then refused would, for example, make a safety copy for nothing. So for each entry I hand over a lambda that exchanges notYetWritten to null when it is invoked, or an empty function once it has been consumed. If the store refuses a line without calling it, the next line gets a fresh lambda for the same step. If the step returns false, the store reports notReady and the import stops there.

Edge cases: a slot that is no longer a record slot, or that now holds a different record, is still refused as changedMeanwhile before the store is asked. Direct access to history[slot] becomes store.Record(slot), which matches the store's new accessors. Refusals that used to happen in Resolve, such as notDue and notADrawNumber, now land in the report while the lines go in. The order of entries in report.refused may therefore shift relative to refusals Resolve still makes. That is worth checking against any caller that relies on the order.

Tests should cover several things. Each store reason should land on the right DrawLineRefusal, with the number kept only for notADrawNumber. The preparation step should run exactly once, and not at all when every line is refused. A step returning false should give notReady, no entries, and no failed line. With two copies open, a result entered by the other copy between resolve and enter should be reported as already entered, and a slot renumbered by archiving should be reported as changed meanwhile.